The rotating log writer does not do what its header promises. When a write would push the file past its size limit, the current file is simply reopened with truncation, so everything logged so far is lost. No stamped copy is kept, nothing is compressed, and the backup count and age limits are never applied. Rotation should keep each full file as a copy stamped with the UTC time, gzip the copies, and prune those beyond the configured count or age. It should also report when the log file cannot be opened, because lines are then silently dropped.

Today `rotate()` closes the descriptor and calls `openNew()`. That function only creates the directory and opens the file with `O_CREAT | O_TRUNC | O_APPEND`, so every rotation discards the previous contents. `openExistingOrNew` takes the same path at startup whenever the existing file plus the pending write would exceed `maxBytes`. The `compress`, `maxBackups` and `maxAge` fields of `RotationOptions` are never read. When the open fails, `Write` returns the error, but since callers of a logger rarely act on it, the loss goes unnoticed.

The fix starts in `openNew`. If the file already exists, I rename it to a stamped name before opening a fresh one. If the path is something other than a regular file, I refuse with an error rather than rename it. The name puts the UTC time as "2006-01-02T15-04-05.000" between the base name and the extension, joined by a hyphen, and I expose it as `RotatedName` so tests can predict it. Two rotations in the same millisecond must not overwrite each other. I keep adding a millisecond until neither the name nor its ".gz" form exists. I also wrap the directory error so it says what was being attempted.

Compression and pruning can be slow on large files, and `Write` holds `mu_` throughout. So the work goes on a background `std::thread` that receives a copy of the options and the current time. I considered doing it inline in `rotate()`, but that would stall every writer behind a gzip of a full file. I start a pass after each rotation, and also on the first open, so copies left by an earlier run still get compressed or deleted. Only one pass runs at a time: `startCleanup` joins the previous thread first. It does nothing when all three options are off. If creating the thread throws, the pass runs inline instead. `Close` and the destructor join the thread, so a writer never outlives its clean-up.

The pass lists the directory. It keeps names that start with the prefix and a hyphen, carry a stamp that parses, end in the extension with an optional ".gz", and are regular files. It sorts them newest first, breaking ties by path. A copy and its ".gz" can coexist if compression was interrupted, and they must count as one backup. I track stems without ".gz" in a set and compare its size against `maxBackups`. Age is judged from the stamp in the name, not the file's mtime. Survivors that are still uncompressed get gzipped with zlib. On failure the partial ".gz" is removed and the source kept. On success the source is unlinked. Because the target is opened with `O_TRUNC`, a stale partial ".gz" is simply rewritten. The whole pass is wrapped in a catch so that an allocation failure while listing cannot escape the thread.

For visibility, `Write` prints the first open failure to stderr once, using a flag stored on the writer. The header needs `<thread>`, the new members, and updated comments. `CleanUpRotated` is exported so tests can drive a pass at a chosen time. The stamp writer probably leans on the padding helper from the line header, which I include for that.

Tests should check several things. Rotation preserves the old contents under the exact `RotatedName`. A same-millisecond collision gets bumped rather than overwritten. `maxBackups` counts a plain copy and its ".gz" once. Copies older than `maxAge` go. Compression produces a ".gz" whose contents decompress to the original and removes the source. A leftover pair is redone. Files that do not match the pattern are left alone. An unopenable path reports to stderr only once.